When two uploads of the same file run at once, for example two command-line `put --atomic` runs, they both store into the same hidden temporary on the server. Their bytes can interleave, so the published file can end up as a mix of both. Resuming an interrupted upload also relies on comparing the temporary's listed time with the local file's change time, to the second, which is fragile. Each upload should have a temporary of its own, so concurrent uploads never corrupt each other. A later upload should still continue the temporary left by an earlier upload of the same unchanged file.

Today an upload stores into a temporary whose name depends only on the target, such as `.big.bin.velmora-upload`, and then renames it over the file. Two uploads of `page.bin` started close together therefore write to one temporary. If the server accepts both STORs, the bytes can mix, and whichever run renames first may publish a file that neither side sent. The rename keeps visitors from seeing half a file. It does nothing to keep two writers apart.

Resumption has its own weakness. The code that picks up a leftover temporary (`continuesLeftover`) trusts it only if the server's checksum will verify the result, or if MLSD lists it as written after the local file's modification or status change, at one-second precision. The existing interrupted-upload test has to work around this. It backdates the local file by sixty seconds and then busy-waits into the next second before starting the upload. A file edited to the same size and time, or a server without MLSD, defeats the check either way.

I want to tag each temporary with a value that starts with a version of the local file's contents and then adds something unique to this upload. The name becomes `.name.<tag>.velmora-upload`. Concurrent uploads then get different names and cannot collide. A later upload can recognise a leftover as its own file's start by checking that the tag begins with the current version, which makes the time comparison unnecessary. A lock or a server-side existence check before STOR would be the other option, but it is racy over FTP and does not help with resumption. The version has to change when the contents change even if size and time stay the same, and it has to be empty for a missing file. The rules tests should pin both of those down.

This test file needs several changes. Many tests compare the `sent` log lines against `STOR .x.velmora-upload`. Rather than rewrite every expectation, `sent()` should pass each line through an untagging helper shared from the test support code, so those expectations keep their meaning. The interrupted-upload test can no longer hard-code the temporary's name. It should find the single entry matching `.big.bin.*.velmora-upload` in the server root, drop the time tricks, and read raw log lines instead of `sent()`, because it has to check that REST is followed by STOR of exactly the leftover's tagged name. At the end it should find no temporary left. While I am in that test, I will assert that the process id is positive before calling `kill`. A zero would signal the whole process group.

The new test starts one `put --atomic` against a server throttled to 256 KiB/s, with two 1 MiB files of different patterns. It waits until some `.velmora-upload` entry appears, then starts the second run. Either run may fail, for instance at the rename, but at least one must succeed. The published file must equal one input exactly, never a blend. If only one run succeeded, the published bytes must be that run's bytes.

Elsewhere, the engine tests' `arrange` hooks now need the local file's version so they can plant a matching leftover. The "no temporary left" checks need to list all temporaries, not one fixed name. `keptTemporary` becomes the kept name rather than a flag, so the UI journey tests can read the actual name of the temporary that was left behind.